In the professional view, the barcode input panel that opens for a label can land partly or wholly outside the main window, for example for a label near the bottom or right edge, so the panel the user just asked for is out of sight. It should open just below the label, or above it when there is no room below, and move left when it would pass the right edge.

The geometry code already has pure helpers in twips, such as stackPanels and placementFromSaved, that the window calls and that tests check without widgets. I want the panel's corner worked out the same way: a function that takes the label's box, the panel's size and the window's size, all in twips, and returns the corner. The window then only converts with toTwips and toPixels and moves the panel. Doing the arithmetic in pixels inside the window would be hard to test.

The rule starts with the left edge at the label's left and the top kPanelGap below the label's bottom. If the panel's bottom would pass the window's bottom, it flips above the label, kPanelGap clear. A very tall label leaves room on neither side, so the top is clamped to 0. On the right, the panel stays kPanelGap inside the edge, and the left is clamped to 0 as well. The bottom check uses no gap while the right check does. The tests should pin down one case for each branch.